The controller bar runs a background thread only to pace its steps: every 30 ms it queues a step back onto the UI thread, where all the real work happens. This brings a mutex, a condition variable, explicit start and join calls, and steps still in flight that must be thrown away after a release. The tests need a blocking fake clock built from atomics to control it. I want holding a controller button to step the view on the UI thread alone, with no worker to start or join. Stepping should stop at release, on a display model without buttons, and when the bar ends. Tests should be able to drive the steps by a virtual clock without threads.

Today CControllerDlg owns a std::thread that StartWorker launches and EndWorker (also called from the destructor) stops, wakes and joins. Under lock_ the worker reads activeCommand_. With no controller command it marks itself suspended and waits on wake_. With a command it posts ApplyStep to the bar with Qt::QueuedConnection, then sleeps kStepMs, through an injectable SleepFunction if one is set. ApplyStep drops the step if the active command changed since it was queued. So the thread does no real work. It is a metronome that needs locking, suspend and resume bookkeeping, and a drop check to cover the gap between queuing and delivery.

That design makes the code harder to reason about, and it makes the tests awkward. The test file has a VirtualClock with a mutex, a condition variable and two atomics. Its sleeper adds up the waits and blocks the worker once it reaches one second, and the test then pumps until blocked or WorkerSuspended turns true. The fixture even has to keep the clock alive longer than the bar, because the worker may still be inside the sleeper until the destructor joins it.

Since every step already runs on the UI thread, I am replacing the thread with a QTimer member on the bar. It uses Qt::PreciseTimer with an interval of kStepMs, and its timeout calls a Step() that reads activeCommand_ directly. A press takes the first step at once and starts the timer. Release, a display model without buttons and StopStepping (which the main window can call at shutdown, before the engines go) clear the command and stop the timer. If Step ever runs with no controller command, it stops the timer itself. I could keep the thread and just tidy up its locking, but that keeps the queued-step race and the join at teardown. A single-threaded timer removes both: nothing is queued ahead of time, so nothing can turn after a release, and destroying the bar destroys the timer. ActiveCommand becomes a plain inline read, and the destructor, mutex, condition variable and thread includes go away. A held reset is still paced by the timer, so it keeps the view at its initial pose without flooding the engine. MovieAreaPointer's inertia thread is moving to a timer the same way, so the two stay consistent.

For testing I am exposing Stepping(), which reports whether the timer is active, StepTimer() and SetStepPeriod(). A test can set the period to an hour so the real timer never fires. It can then fire the timeout by hand with QMetaObject::invokeMethod and a direct connection, once for each 30 ms of a virtual second. The loop runs from kStepMs while below 1000, which gives the "about 33 steps" the test name refers to. The test also checks that the default interval is 30.

Several edge cases need to be pinned down. Before any press, Stepping() must be false; after the press it must be true, and after release false again. In the zoom and panorama test, the drag count must not grow when events are pumped after release. Switching to model 2 while left is held must leave ActiveCommand at 0 and stop the stepping. In the close-while-held test I now wait for at least two drags: the first comes from the press itself, so the second proves the real 30 ms timer fired. The test then checks that Stepping() is true, resets the bar, and confirms that no step arrives afterwards.

On the housekeeping side, the test drops the atomic, condition_variable and mutex includes and adds chrono. It moves the message_ids include into sorted order. It removes every StartWorker call and the clock member from the fixture. Callers elsewhere that used StartWorker, EndWorker or SetSleepFunction probably still need a look.